The harmonics window shows its numbers with a point as the decimal separator whatever language the user runs in. The chart's axis labels, the table cells and the unbalance fields all do this. Users with a comma locale see a mix of styles across the program. These on-screen values should follow the user's locale. Command-line and JSON output must keep the plain point format that scripts rely on.

Today the harmonics window formats everything with QString::number in fixed notation and one decimal. That covers the HarmChart axis ticks, the table items filled in ShowTable, and unbNow/unbMax in CmReadHarmonics. The table and unbalance text go through HarmCellText(float), which wraps the same call. QString::number always uses the C locale, so the separator ignores the user's language. I don't want to make HarmCellText read the default locale on its own, because the command-line printer and the JSON output also use it and need stable machine-readable text. So HarmCellText takes a QLocale and formats through the shared FixedText helper in values/NumberText.h. Every on-screen caller passes QLocale(). The CLI and JSON paths pass QLocale::c(). The chart's tick labels call FixedText directly with QLocale(), so axis and cells agree.

The other GUI windows (profiles, min/max, the comm log counters) get the same treatment, so the program stays consistent. Any other HarmCellText caller will stop compiling until it picks a locale, and that is what I want. The existing acquisition test must pass QLocale::c() and still expect "2.5" and "99.9". A further test should probably pin a comma locale, for example German, to show the separator changes while the digit count stays at one.